The job-file loader writes down every key as a ready-made command-line argument, spelled with the option's name, so the job table carries a second copy of the option names and a job only works by being replayed through the command line as if typed. Now that the command line is being reworked to tie options to the commands they belong to, that coupling is in the way. A loaded job should record each key by its own name with the values the file gave, already checked and with paths resolved, and should leave how they are applied to the code that applies them.

Today each row of kKeys holds a name, a value type and an option string, the command-line option the key stands for, or "" for operation and image. LoadJob checks each value and then pushes into job.options a record of the key's name, an argument vector that begins with that option string, and the line. For example, sha256 becomes {"--expect-sha256", hash}, each port becomes its own {"--port", port}, a truth key becomes the bare flag only when its value is "true", and db is hard-coded as "--db". The job is in effect a fragment of argv.

The trouble is that this spells the command line twice, once in the option table and again in kKeys and in the literals inside LoadJob. The parser is being rebuilt so that each option is attached only to the commands it belongs to, with its own "belongs to" error. A job that smuggles options in as argv would either go through that machinery in a way it was not shaped for, or drift from it whenever an option is renamed. The loader's job is to read and check the file. Turning keys into something to run belongs to whoever consumes the job.

So I drop the option column from TKey, and job.options becomes job.keys, each entry holding the key's name, its values and its line. The checks stay where they are. image still needs a file name and goes to job.image. The other file keys are still resolved with Beside against the job file's path. db still tells a connection string or a value starting with '-' apart from an SQLite file, and only the last is resolved. sha256 is still checked for 64 hex digits and lowercased into job.sha256. What changes is only what gets recorded: the bare resolved or normalised value, without an option word in front. All remaining kinds fall into one branch that moves values in whole. A ktTexts key still fills job.ports first, then is recorded once with all its ports rather than once per port. I could have kept the option column and let the consumer look things up by it, but that keeps the duplicate spelling this work is meant to remove. Keying by the key's own name leaves one place that knows option names.

There are edge cases to keep in mind. A truth key with value "false" used to vanish. Now it is recorded as "false", so the consumer must read the value and not treat the key's mere presence as the flag. Ports arrive as one entry with several values instead of several single entries, and whatever counted or ordered them must adjust. The db comment now says a non-database value is left for the command line to refuse, which assumes the consumer still routes it through the same check. That needs a look.

Everything that read job.options has to follow: the TJob declaration, the code that applies a job's keys (probably near the reworked CLI parsing, which must map names to options and report by key name and line), and any tests that compared argument vectors. The required-keys loop after parsing looks at key names and should be unaffected, but I will confirm it does not depend on job.options.

A test should load a small job file and pin down that each recorded entry carries the key's name, its line and bare values with no option prefix. It should also check that a relative serial-list or db file is resolved beside the job file while a connection string is kept as given, that sha256 is lowercased, that "false" is recorded rather than dropped, and that several ports yield one entry and match job.ports.